The per-frame vertex stage does more work than it needs to on its hot paths. A scene where no object has a sharing table still pays for setting up per-object sharing numbering on every frame. Finding each packed polygon's row range copies an outline and carries extra bookkeeping per side. The prefetch bound check is done in bytes for every polygon. I want these paths to cost less per frame and per polygon while producing exactly the same rows, sharing and prefetch behaviour, including NaN corners and never prefetching past a corner array's end.

Right now `numberShared` resizes `numberings` to the object count, assigns `vertexStart` and `sharedFloatStart`, and walks every object, even when no object has a `sameAs` table matching its vertices. In that case each entry just becomes an empty `Numbering` and `anyShared` stays false. That is common, so I want to check up front whether any object qualifies and, if none does, clear `numberings` and return with `anyShared` false. I'll put the qualification in one small lambda and use it both for the early check and inside the loop, so the two can't drift apart. The early return leaves `vertexStart` and `sharedFloatStart` untouched. Their readers probably only consult them when `anyShared` is set, but I still need to check that.

In `packOwn` the row range is found by copying `out.outline` into a local `Outline`, pointing its vertices and links at the chunk's data, and handing it to `packedRows`, which reads `y` through `outline.vertex(k)`. All it really needs is the packed floats, the stride, the count and the links. I'll pass those directly and read the window y at offset 1 after each corner's start, since it follows x. The links pointer becomes a plain local that is replaced by the freshly pushed `prevOf` links when the outline has none. The "at hand" cache of eight rows stays as it is.

`polygonRows` tracks an `any` flag and picks between first and later values with two conditionals per side. Rows are bounded by ±(2^30 − 1) via `truncateToIndex`, so I can start `low` at INT_MAX and `high` at INT_MIN and tell "found none" from `low <= high`. Each side then takes min and max of its two rows. It is skipped when they are equal or when the lower one is `noRow`. That second test relies on `noRow` sorting below every real row, which I must confirm against its definition. Given that, a NaN at either end shows up as the lower value, so one comparison replaces two. `high + 1` cannot overflow within those bounds. A zero-corner or all-flat polygon still yields an empty `RowRange`, and clamping to zero is unchanged.

`prefetchAhead` multiplies the end index by `sizeof(Vertex)`, adds `cornerBytesAhead`, and compares that with the array's byte size. I'd rather compare in corners: the end index plus a compile-time count of corners covering the 4096 bytes, rounded up, against `vertices.size()`. I only compute the byte limit once the check passes. Rounding up makes the check slightly stricter, so a few polygons near an object's end skip prefetching. That costs nothing in correctness and still never forms a pointer past the array. An object with no corners returns immediately, as before.

Other places don't obviously need changes, apart from any callers of `packedRows` elsewhere in this file. Those would have to pass the new arguments, and I should look.

Tests should pin down row ranges for triangles and larger polygons, with and without given links. They should cover negative rows clamped to zero, a NaN corner dropping only its sides, and all corners on one row giving an empty range. `numberShared` on a scene with no tables should leave `anyShared` false and sharing off, and should work correctly again when a table appears on a later frame. Prefetching on small objects and on the last polygons of an object should run clean under the sanitizers.